The GIF conformance test carries its own copies of helpers that other format conformance tests need as well: finding the fixtures directory from the test source root, checking that the reference command-line tools are installed, turning one of our bitmaps into RGB bytes, and asking ImageMagick for a frame's pixels. The copies can drift apart, and the pixel comparisons are plain byte strings with no idea of width or height. The GIF test should use the same shared ways as the other tests to find fixtures, detect tools and compare pixels. What it checks against giftext, gif2rgb, ImageMagick and gifsicle must stay the same.

Today the test has its own helpers. FixtureDir reads LUMORA_TEST_SOURCE_DIR, falls back to ".", and appends the fixtures path. HaveTools runs one shell line that chains `command -v` for convert, giftext, gif2rgb and gifsicle. RGBBytes walks a bitmap row by row and writes three bytes per pixel, with 1-bit pixels as pure black or white. MagickFrame asks convert for `rgb:-` output and returns the bytes as a std::string. CheckAgainstReferences collects our frames as strings of this kind and compares them with ImageMagick's, and the fixture test also compares them with the raw file gif2rgb writes.

The weakness is that raw `rgb:` output has no header, so only the bytes are compared. A frame with the wrong shape but the same number of bytes would still pass. Other format tests are likely to need the same fixture lookup, tool check and bitmap-to-pixels conversion, so keeping private copies here invites drift. I'll use the shared oracle helpers: oracle::HaveTool for each tool, oracle::FixturePath for fixture names, oracle::FromBitmap to turn our bitmaps into an oracle::TImage, and oracle::RunPNM to read convert's output. For that I switch convert to `ppm:-`. PPM carries its own width and height, so the parsed image probably holds its dimensions along with the RGB bytes. I keep `-alpha off -depth 8`, so transparent pixels still come out in the colour of their palette index, which is what our decoder produces. I'll say so in MagickFrame's comment.

I could instead move my existing helpers into a shared header unchanged. But then the comparison would still be on bare strings, and the duplicated `command -v` shell line would spread to other tests. Checking one tool at a time through HaveTool also keeps tool detection in one place for every test. RunTool and Quote stay local, since giftext, gif2rgb and gifsicle are still called through them directly.

Some details need care. FromBitmap must map 1-bit bitmaps the way RGBBytes did, set bit to white and clear bit to black. Otherwise the 1-bit fixtures such as gb_bw87a.gif would fail against ImageMagick, so I need to check its behaviour. gif2rgb writes raw RGB with no header, so that comparison has to stay on bytes. I read the file into a std::vector<unsigned char> and compare it with frames[0].RGB. The CheckAgainstReferences signature changes to take a std::vector<oracle::TImage>. The `exact` check in WrittenGifsPassTheReferenceTools compares ours[0] with FromBitmap of the source bitmap, so TImage equality has to cover dimensions and bytes together. I also need to confirm TImage has an operator== that EXPECT_TRUE can use.

Several callers change along with this. Every fixture path in the fixture test, including the GIF87a/GIF89a version checks and the pf1bit check on gb_bw87a.gif, now goes through FixturePath. The written-GIF test's vector of frames changes type. The private FixtureDir, RGBBytes and the string form of MagickFrame are deleted so nothing uses the old forms. The shared oracle header has to be included. The GIF codec changes that come with this (ForEachBlock, StoreField, LoadLE16, the new GIFEncodeFrame contract) should not affect what this test expects, but I'll confirm the written-file cases still decode identically.

The tests themselves should still pin down the same things. Each fixture frame must match giftext's position, size, interlacing, delay and transparency. Each frame's pixels, now compared together with its dimensions, must match ImageMagick's. A single-frame fixture must equal gif2rgb's output byte for byte. The version strings must read as stored. Written GIFs must round-trip exactly when no colour reduction happens, and gifsicle must accept them. If RunPNM fails to parse the output, the resulting empty image should make the comparison fail rather than pass silently.